When the source tables of a comma join have as many rows as each other, the first table written always leads. If the chain is written so that each next table is found by an indexed column only when the chain runs the other way, every join then filters a table that no index serves for each outer row, which can be far slower than needed. For SELECTs, a tie on row count should go to the table from which key searches find the rows of the most joins. The choice must follow row counts as other workstations change them, and picking the leading table should stay cheap when there are many tables.

Today ChooseLeadingTable only changes the leading table when some other table has strictly fewer rows than the first table. For each candidate it climbs the chain of joins up to the first table. It keeps the climb only when the way runs through inner joins and links alone, and it notes as the root the first table on that way that a link brings in. Every candidate climbs its whole chain again. The `into` map already avoids a search of every join at each step, but a long chain still costs the square of the table count on each run. When the counts tie, the function returns nullptr and the first table written leads, whatever that does to the key searches.

I will make the climb cheaper first. Each table's entry in `into` keeps, next to its join, whether its way reaches the leading table and what its root is, with -1 meaning not worked out yet. A climb stops at the first table whose answer is known and takes that answer. On the way back down it sets the answer for every table it passed. Going down, a table brought in by a link overwrites the root, so the lowest link on the way wins. That matches the old rule, where the first link met going up from the table became the root. A way that breaks off before the leading table, at a missing join or an outer join, is stored as not reaching. The guard on the table count still ends a climb that never arrives.

The tie-break goes into a separate function, ChooseSearchedLead, and not into ChooseLeadingTable's loop. Key searches exist only for SELECT (PlanKeySeek), and the tie-break has its own stricter rule about the way up. Only inner joins may lie on it, because each of those joins is turned round, and a link or an outer join on the way would change which rows there are. For each join on the way I ask whether a key search finds the target's rows as the join stands now, and whether one would find the source's rows if the join were turned round. The gain is the sum of turned minus as-is. A table is chosen only if its gain is positive and larger than any found so far, and only if its row count equals the first table's. The first table's count is read lazily, once. The answer for each join is kept, so a join shared by many ways is judged once. A join with no condition counts as 0 both ways.

Judging whether a key search serves a join needs the same test that PlanKeySeek applies. So I move that test into a shared FindKeySearchPart and have PlanKeySeek use it, so the two cannot drift apart. The caller that falls back to this function when ChooseLeadingTable finds nothing probably needs wiring up in the join code; I still need to check where the leading table is applied.

Edge cases follow. Only a strictly larger gain replaces the current choice, so among equal gains the table met first in SourceTables wins. A way that is not all inner joins is skipped. If the first table changes size between runs, the comparison has to use its count at that run.

A test should build chains with every x indexed and the tables written in a scrambled order. It should check that the chain's far end leads, that no join is left without a seek, and that the plan is made once across two runs. Then another process should add a row to the leading table, after which the table next to the end should lead. It should also delete rows from a middle table, which then leads because it is smallest. Every run should match the oracle on the rows as they are at that moment.